The multipart upload path does not check that the file it is about to send is still a regular file. If a pipe, socket or device now sits where the manifest recorded a regular file, the upload goes ahead and stats it. This surfaces as a confusing "changed size" error, or part reads that hang waiting for a writer or never end. Other upload paths already refuse such files up front with the normal open error. The multipart path should refuse them the same way, before any work is requested.

Right now `multipart_attempt` goes straight to `stamp(r.path)`, which calls `os.stat`, and compares the size against `r.size`. It only encodes the path with `fspath::encode` later, when it fills in the attempt. Suppose a FIFO or character device now sits at that path. The stat either reports a mismatched size, which gets raised as a changed file, or it matches by chance. In that second case the part dispatch later reads from something that may block for a writer or never reach EOF. The manifest promised a regular file, so that is what should be checked, and it should happen first.

`files::FileReader` probably already has `open_regular`, which the other roads rely on. I plan to add a small `check_regular` that opens the file with `open_regular` inside `interrupt::run`. That way an open that blocks, say on a FIFO, can still be cancelled through the stop token. On a nonzero error it calls `errors::raise_open_error(err, file.name)`, so the message matches what other paths produce. I would rather use this than check `S_ISREG` on the stat result in Python. A stat-based check would not share the reader's error mapping or cancellation, and it would leave a separate rule to keep in sync with the other paths.

To avoid encoding twice, I encode the path once before the check and move the result into `at->file`. That needs `<utility>` plus the includes for fspath and filereader. Tests should check three things: a FIFO at the manifest path raises the open error and neither hangs nor reports a size change; a regular file still uploads as before; and an interrupt during the check is honoured.